Names read from the model's fixed-width input and output files (fertilizer, crop, pesticide and soil names, plus pesticide names in SWAT output) come in as raw Latin-1 bytes. Accented characters then show up garbled in the application, which works in UTF-8. Writing back has the same problem in reverse. Names should read and write correctly in both directions.

Right now vorn_fertilizer::read_line trims the text field and stores the raw bytes in name. write_record pads name to 8 columns and prints it unchanged. The model files use a single-byte Latin-1 encoding. So a name like "Düngemittel" reaches the UTF-8 side as invalid bytes. Going the other way, a UTF-8 name written out takes two bytes per accented character. That overflows the fixed column and shifts every field after it.

I convert at the boundary. I call latin1_to_utf8 after trim_copy when reading. I call utf8_to_latin1 before pad_to_width when writing, so the padding counts single bytes and the width stays 8. Converting inside the readers and writers keeps the rest of the code purely UTF-8.

The same pairing is needed for crop (width 4), pesticide (width 16) and the soil name line, and the read conversion alone for the SWAT pesticide names. I need to check how utf8_to_latin1 handles characters outside Latin-1.

A round-trip test should pin down two things. An accented name must survive a read and then a write byte-for-byte. The fields that follow it must stay in their columns.